When a design is exported as a LightBurn project, each layer's cut settings carry no values from the material the design is made of. The material's record already stores laser speed, power and passes for cutting, scoring and engraving, but none of it reaches the exported file. The user then has to re-enter those numbers in LightBurn by hand. The export should carry the material's saved settings into the file's cut settings. Bad or missing values should be handled sensibly: power kept within 0–100, passes rounded and kept at least one, and a row without a usable speed ignored.

Today the LightBurn path in export_drawing calls write_lbrn2 with only the page. The cut settings it writes therefore only know layer name, priority and operation. Nothing in ExportSettings describes the laser, so even callers that know the material cannot pass its numbers through. The material's record holds them as JSON, with "cut", "score" and "engrave" objects each having speed, power and passes.

I want a parsed form that sits beside the other export settings rather than raw JSON threaded down. So I'm adding LaserSettings with an optional row per operation, plus laser_settings_from_json to normalise a stored record. A non-object input yields no rows. A row without a positive finite speed is dropped, because a zero speed can't be meant. Power is clamped to 0..100. Passes are rounded half up and then clamped to 1..100, so 0.2 becomes 1. The settings are carried in ExportSettings but never stored, since they belong to the material and not to the export preferences. Both command paths need to accept an optional "laser" argument. For export_bundle that means the command handler. For the other export commands it means ExportRequest and export_settings. export_drawing then hands settings.laser to write_lbrn2, which reports how many rows it applied through a set count.

Edge cases: a string row like "score": "fast" is ignored. A top-level array yields nothing. A zero speed drops just that row, while other rows survive on their own merits.

The test should go through export_svg_file with format "lbrn2" on a two-layer SVG, one score layer and one outline cut. It checks that the bundle succeeds and that write_lbrn2 reports the expected set count. It checks that the exact speed, maxPower, minPower and numPasses lines appear under the cut layer's entry, including the clamped values 100 and 1. When no row applies, it checks that no speed element appears at all. A loop counter guards that all four cases actually ran.